The loupe window is re-measured and resized on every content refresh and every time it is shown, even when the number of cells is unchanged. It should be resized only when the cell count actually changes, so repaints and showing stay light and stable.

Right now `changed()` calls `fitSize()` every time, after marking the view stale and before updating `squares_` and `texts_`. `setShown(true)` calls it again. The side comes only from `squaresSide()`, which depends on `loupe_.count()` and `loupe::cellPixels()`. So every refresh of the contents re-runs the geometry work even though the count has not moved. That is wasted work, and it can undo any size the window was given in the meantime. The only place the count changes is `stepCount`, right after `count_` is set from `loupe::kCounts[index]`. That is where I will fit the size, just before `view_->changed()`. `changed()` will go back to only marking the view stale and requesting repaints.

There is one edge case. When the index is out of range, `stepCount` returns false early, so no resize happens, which is correct. I still need to check that the first size is set somewhere before the first show, probably when the view is built, because `setShown` will no longer fit it. The `QRegion` include looks unused and can go. A test should check that repeated `changed()` calls at the same count leave the window size alone. It should also check that a successful `stepCount` gives a side matching `squaresSide()` for the new count.